Reading many blocks in one call fails on readers whose answer frame is shorter than the card's. A PC/SC reader in a transparent session brings back at most 14 blocks, so asking for more gets a refusal or a broken answer, even though the card itself could serve the read. The read should instead be issued as several commands, each small enough for the reader to carry, with the data returned in the order asked. The first command that fails should end the read. The public API should also stop refusing single-block reads on readers that carry no frames.

Today felica_read has two paths. If the backend says it carries no frames, it reads one block of 0 to 255 through read_block under the retry rule. Otherwise it builds one Read Without Encryption for all COUNT blocks and carries it. The backend reports only a yes/no through carries_frames, so felica_read has no idea how long an answer the reader can bring back. A transparent PC/SC session probably caps the answer below what a large multi-block read needs, and that is the failure. Separately, felica_read_blocks calls frames_carried for every read, so a storage-card-only reader refuses even one block that felica_read could serve.

I'll replace the boolean hook with one that returns the longest answer frame the reader brings back. 0 means no frames, and a null hook means felica_frame_max. That keeps the no-frames case as a special value of the same hook, so backends don't need a second field. The carried backend maps its carrier's boolean to felica_frame_max or 0. The PC/SC backend asks its session through pcsc_session_largest_answer, which still needs writing or checking. felica_carries_frames becomes "largest answer is not 0".

In felica_read, I'll pick the largest per-frame block count whose felica_read_answer_size fits, never below one. If even a single block doesn't fit, the card answer will show that, and we don't loop forever. Each chunk then goes through a helper that does the old build, wait, carry and check, offsetting blocks and data by the blocks already done. COUNT has to be range-checked up front against 1 and felica_max_blocks. A count above the limit must still be refused rather than quietly split, because felica_build_read used to catch it. A failure midway returns that status, and data may be partly filled. In felica_read_blocks, I'll only call frames_carried when count exceeds one or the block number is above 255, and the header comments need updating to match.

Tests should use a fake backend with a small largest answer. They should check how many commands are sent and how many blocks each carries, that the data comes back in order, and that the first failing chunk's status is returned. They should also confirm that a null hook gives one command, that 0 still takes the read_block path, and that an out-of-range count is refused.